What the program knows about each language is scattered. Each dictionary language is its own subclass with its own script test, direction and gender rule. Code prefixes are matched by hand in `fromCode`. User-language display names ("Deutsch", "Francais", …) are worked out somewhere else again. Adding or changing a language means touching several places that can drift apart. I want one place that describes every language, with dictionary languages, user languages and their display names all read from it. Locale-code lookup must keep its current behaviour.

Right now `Language` is abstract. `isLanguageChar` and `hasNeuterGender` are pure virtual and `isRightToLeft` defaults to false. `fromCode` tests five prefixes ("ar", "en", "fa", "he", "ru", case-sensitive) and builds Arabic, English, Farsi, Hebrew or Russian objects. The header also carries free helpers `isArabicChar` and `isCyrillicLetter`. Display names for user languages live in a separate `languageDisplayName`. The root problem is that the same "which language is this code" question is answered in several places.

I'll give each language a row in a `LanguageInfo` table: code, names, a char predicate, direction, gender, keyboard, and whether it is a user language. `Language` becomes concrete and holds a reference to its row. The plain languages (Arabic, Farsi, Russian) then need no subclass. Only Hebrew and English keep one, because they carry behaviour beyond the table. That is why `fromCode` still special-cases "he" and "en" after the lookup.

A row with a null `isLanguageChar` is a user-only language, and `fromCode` must return null for it. The null check inside `isLanguageChar` guards that too. `displayName` falls back to the code itself when there is no row or no name.

The removed char helpers are probably still used by other code. That code needs a look and must move to the table's predicates. The `languageDisplayName` tests move with the function. They should still pin de_DE → Deutsch, "es" unchanged, and "DE" unchanged (case-sensitive), plus `fromCode` returning null for user-only codes.